The solve command's --instruction-set option only accepts "x86-64", "x86-64-v3" and "x86-64-v4", and its help text says the same. On processors other than x86-64, such as aarch64 or Cortex-M, the solver holds a single "portable" build. There the option offers names that cannot work and refuses the one name that can. The accepted names and the help text should follow the builds this tool actually holds.

Today register_solve_command checks --instruction-set against a fixed list of the three x86-64 march names. On an x86-64 build that matches kInstructionSets. Elsewhere kInstructionSets holds only InstructionSet::portable, and instruction_set_named("x86-64") returns nothing, as the tests expect. So the fixed list lets through names that use_instruction_set_named probably rejects later, and CLI11's check turns away "portable" before the callback ever runs.

Rather than hard-code a second list under #if defined(__x86_64__), I will build the accepted names from kInstructionSets through instruction_set_name. The CLI then cannot drift from the solver's own table, and a new build or target comes through without any change here. A small helper returning a std::vector<std::string> suits CLI::IsMember, and the file needs <vector>. The help string is a constexpr const char*, so it cannot list the names dynamically. I will say that the three x86-64 names apply on x86-64. I leave the "portable" case implied, because I'd rather not mention a name the x86-64 build rejects. The rest of the help wording stays as it is.

A test should check two things for each element of kInstructionSets: that --instruction-set accepts its name, and that an x86-64 name is refused on a non-x86 build. The existing round-trip test already covers name↔set.